In XML documents, links written in an `<?xml-stylesheet href="…"?>` processing instruction are not recognised. An RSS feed or SVG file that names its XSL or CSS stylesheet this way shows the href as plain text, while an element's href or xlink:href nearby works as a link. The stylesheet href should be found and resolved against the document like any other link. Other processing instructions should stay plain text. An instruction placed before the root element must not change how the root's vocabulary is detected, and the link should still be found when the instruction sits after a colouring checkpoint.

Today `readXmlStartTags` walks the markup spans from a given state and only looks inside spans whose role is `MarkupRole::Tag`. It hands each start tag's qualified name and attributes to the callback. Processing-instruction spans fall through untouched, so `xmlMarkupLinks` never sees anything from `<?xml-stylesheet ...?>`. Its href is a pseudo-attribute in an instruction's free text, not an attribute of any element.

I'd rather not teach the tokenizer about pseudo-attributes or pretend the instruction is a tag. Instead, when a ProcessingInstruction span comes up, I scan its text for the `<?xml-stylesheet` opener. I accept it only when the next character ends a tag name and is not `>` or `/`, so a longer target name is not taken for it. I then read `name="value"` or `name='value'` pairs, separated by whitespace, up to `?>`. I stop at the first thing that does not fit that form. I report the result through the existing `XmlStartTag` struct, using the name `?xml-stylesheet`. Value offsets are made absolute by adding the span's start. Every consumer already gets that struct, and the leading `?` is an easy thing to filter on. The header comment for `readXmlStartTags` needs to say this.

There are several edge cases. If no `?>` is found and the span ends before the document does, the instruction is cut off and I skip it, which matches how a cut tag is left out unless stop is the document's end. If the span does reach the document's end, I read to the end of the text. A missing closing quote, or a quote past the end of the instruction, ends the attribute reading. Other targets, like `<?xml version…?>` or `<?other href=…?>`, don't match the opener and produce nothing.

Consumers have to change too. In `xmlMarkupLinks`, a tag whose name starts with `?` bypasses the element namespace logic. Its href pseudo-attributes go through `Html::linksInAttribute` as if on a `link` element, and character references are read as for elements. In `MarkupColouring::readXmlHead`, instruction tags must be skipped so the first real element still sets `m_xmlRoot`. Otherwise a stylesheet instruction before `<svg>` would decide the root namespace. `MarkupState::isInsideTag` must also count the ProcessingInstruction and ProcessingInstructionQuestionMark states, plus a pending ProcessingInstruction role, as "inside". That way a run resuming from a checkpoint mid-instruction is known to miss its start, just as for a tag, and its comment should say so.

Tests should pin down several cases. An xml-stylesheet href in single quotes, after an XML declaration, resolves against the base. An instruction before `<svg>` leaves the root as svg, so `object data` in it is not a link. Another instruction's href stays text. An xml-stylesheet instruction that straddles a checkpoint still yields its link.